When the open contact file is renamed, moved or deleted while the application is using it, a failed save gives only a generic engine error, or one that reads like a read-only file. Users should be told plainly that the file is no longer where it was.

Today faultOf masks the result code with 0xff and switches on the primary code. The engine's "read-only because the database was moved" result, ReadOnly with extended bits 4 << 8, is therefore reported as ReadOnly, and describe gives the read-only wording. That misleads the user: the file is not protected, it has vanished from its path. I add a constant for that extended code and test it exactly before the primary-code switch. Checking it inside the ReadOnly case would also work, but the ordering stated up front reads clearer. It maps to a new EngineFault::Moved, and describe returns msg::fileMoved.

The enum, its header comment and the French message change alongside. The log file's store failure text can then name the missing path through faultOf. Other ReadOnly extended codes must still come out as ReadOnly. A test should pin that the moved code gives Moved, and that a plain ReadOnly still does not.